When the map view is scrolled, the dotted grid lines and the border lines always start at the fixed grid origin of the view, not at the map's own top-left corner. The dot pattern therefore stays fixed to the window while the cells move under it. A scrolled image cannot be reused by shifting it, because the dots in the shifted part would not match a fresh redraw. The dots of the grid should be tied to the map, so they move with it when scrolling. Nothing should be drawn outside the grid area.

Right now drawViewIn selects a PS_DOT pen from tools.cache and draws each row and column line from gridOrigin to right or bottom. It then switches to borderPen and draws the borders the layout asks for, also starting at gridOrigin. A dotted pen's pattern is phased from each line's starting point. So the dots sit in the same window pixels whatever the scroll position. When the view scrolls and I want to blit the existing pixels and repaint only the exposed strip, the blitted dots no longer line up with the freshly drawn ones. That breaks any attempt to keep a scrolled image.

My fix is to start every line at the map's real top-left corner, taken from l.cellCorner(0, 0). When scrolled, that point can sit before gridOrigin or off-screen. The horizontal lines start at start.x and the vertical ones at start.y, so the pattern phase moves with the map. Those lines would then spill into the ruler and corner area, so I clip to the grid rectangle from gridOrigin to right + 1 and bottom + 1. The +1 keeps the last pixel column and row, where the right and bottom lines sit. I wrap this in SaveDC/RestoreDC so the clip does not leak into drawRulers or later drawing. Before restoring, I select the stock black pen so the cached pens are not left selected in the DC. I'd rather do this than compute the dot phase by hand with an offset pattern, because clipping is simple and the GDI dot pattern then works out by itself. The borders are solid, but I give them the same start points for consistency.

A test should check that the grid pixels drawn at one scroll offset and then shifted by the scroll delta match a fresh draw at the new offset. It should also check that nothing is drawn left of or above gridOrigin. Callers that scroll by blitting probably still need a look.